The chart legend's size is still measured over and over at each replot, and that measuring is a real slice of every keystroke. The saving exists only inside our legend's own row layout. Anything else that asks a legend entry for its size still shapes the text again. Each entry should measure its text once and stay correct when its series is renamed.

Right now TChartLegend::ItemSize caches sizes in a QHash keyed by the plottable's name, and only Width, Height and updateLayout go through it. Any other caller that asks an entry for minimumOuterSizeHint, probably QCustomPlot's own layout passes, skips that hash and shapes the text again. The hash also keeps every name it has ever seen. Since TChartLegendItem already keeps its text laid out once for drawing, the measured size belongs next to it. I will override minimumOuterSizeHint there and cache the result in mutable members, together with the series name it was measured for. Every caller then gets the cached value. The legend drops ItemSize and the hash and calls minimumOuterSizeHint directly, so legend items that are not ours still use their own hint.

The cache stays correct when a series is renamed because I compare series_.name() against the stored name on each call and measure again when it differs. Font changes are ignored on purpose, since the legend's font never changes. A test should check that the size the entry reports equals the base QCPPlottableLegendItem hint, that it follows a rename, and that row widths and heights come out as before.